The "Recall Object" entry in a track row's right-click menu is only checked for its label and enabled state; choosing it is never exercised. Recall has to work in two cases. For an object that once lay on the desk, it should start a new icon link from the present moment. For an object that was never on any desk, it should place a new icon from now until the end of the present Space, which has no end, and the item should then have a view on the current desk.

Today the existing right-click test opens the row menu, checks that tag 4 reads "Recall Object" and is enabled while tag 2 is disabled, and then just closes the menu and pumps. Nothing confirms what recall does. I want that test to go on to the real action: move the clock forward 60, choose the recall entry, advance a second, and expect `spans(alpha)` to become (2, 1). That means a second icon link exists from now on. Whatever code runs on recall probably needs a look to make sure it opens a fresh link and does not reopen the old one.

The harder case is an item with no icon history at all. I create a note through `itemClassForCurseur(...)->creerItemWithChannelInt` and assert its spans are (0, 0). I select it through `selectIconForItemSet` and show tracks. There should then be exactly one row. The recall path probably assumes a previous link exists to copy or extend from, so I expect the handler to need a branch that builds a brand-new link. That link should start at the current curseur time and end at the open end of the Space. I would rather give it an open end than a fixed duration, because the present Space has no end.

The test should pin down several things. There is exactly one icon link for the note's id. Its start is within 2.0 of `nowCurseur()->now()` taken just before choosing, since advancing the clock makes an exact match fragile. Its end is at least 4503599627370496.0, the large value that stands for "no end". Last, `nowDesk()->itemViewForItem(note)` is non-null, so the recall shows up on the desk and not only in the link table. The new test needs the item-class header included.